When an FTDI instrument is unplugged and a reconnect is called on its listed record, the reconnect fails and the record is left without a handle. It stays listed, but from then on no reconnect, full or soft, ever looks for the device again, even after it is plugged back in. The record should recover its own instrument, matched by serial number, once the instrument returns. It must not pick up some other acceptable instrument that happens to be plugged in first. Users should not have to rebuild the whole list to get the device back.

Today reconnectDevice handles FTDI only when the record still has a handle. On a full reconnect it resets and closes the handle, clears deviceType and serialNumber, and calls reopen. If reopen fails, it sets linkState to -1 and returns 0. The record then has no handle, so on the next call hasFtdi() is false and the whole FTDI branch is skipped: nothing ever retries. A soft reconnect never reopens at all. And reopen itself walks the driver's list with a skip count and takes the first acceptable device, so it does not know which instrument the record belonged to.

The fix is to remember the serial a handle was opened by, as a string on the link that outlives the handle. I set it in scanFtdi and wherever reopen accepts a device. A record is then "lost" when it has no handle but does have a stored serial. For a lost record, reconnect opens by that serial, on both full and soft calls. The reset and close are skipped since there is nothing to close. Before opening I make a fresh count call so the driver's list reflects what is plugged in now. I still check the stored description with acceptForFList, and close again if it is refused. Reusing reopen instead would risk grabbing whichever acceptable device now comes first. For records that still have a handle, the behaviour stays as it was: a full reconnect closes and reopens, a soft one leaves the handle alone.

The test should unplug a listed instrument and reconnect twice while it is still out, checking that it stays listed and returns 0. It should then plug in a second acceptable instrument and replug the first. For both full and soft reconnects, the same record must come back holding the original serial, with the other device left unopened. Separately, identification probably also needs to end for records with no link; that still needs a look.